An optimised build warns in the sound-effect generator where the WAV header is written into the front of the output buffer. The compiler cannot tell that the header writes stay inside the buffer. The warning is spurious, but it clutters the build and would fail a warnings-as-errors build. Make that code build cleanly without changing the bytes it produces.

Finish sizes a vector of kWavHeaderBytes plus the sample count, then calls WriteWavHeader on wav.data() for a mono, 8000 Hz, 8-bit header. After that it fills the samples after the header. The vector's length is only known at run time, so an optimised build probably cannot prove that the header writes fit and flags them. I could silence the warning with a pragma, but that hides real problems too. Instead I write the header into a std::array of exactly kWavHeaderBytes, whose size the compiler can see, and then std::copy it to the start of the vector. That costs a copy of one small header and needs the array include.

The output must stay byte-for-byte the same: same header arguments, same sample quantisation, same offsets. A test should compare the produced header and samples against the expected bytes. Other spots with similar false warnings (test buffer builders, the documents-folder string) are handled in the same spirit elsewhere.